The launcher links libGL and fontconfig directly, so it cannot start on a machine that lacks either one. That includes runs that never open a window. It should start without them. Only opening a window should need them, and when one is missing, opening should fail with a clear message naming the missing library or function.

Right now Window::Impl::open assumes fontconfig and the GL entry points are always there, because they are linked in. The theme's findFont and the text engine's fallback search call Fc* functions directly. GLFW already loads libGL itself when it creates the first window, so the hard link is what forces every run to carry libGL, even runs that never open a window. My plan is to look up the GL functions through the window system after glfwMakeContextCurrent, and to reach fontconfig only through a loaded table that returns null when the library is missing. The other option is weak linking with checks at each call site, but that spreads the handling everywhere. One lookup point keeps the failure in one place and makes it easy to report.

In open I check fontconfig() before doing anything else. Without it no font can be found, which is like having no display, so open returns "cannot load fontconfig: " followed by the loader's error. Right after the context becomes current I call loadGlFunctions. Any GL call, including ImGui's OpenGL 2 backend, must come after this succeeds, so the glfwSwapInterval and ImGui setup that follow stay where they are. findFont and sansRanking both guard against a null fontconfig. The FontSetDeleter and the fallback lookup can assume fontconfig exists, because a font set can only exist if fontconfig loaded. Tests should check that open returns an error string naming the missing library or function and never crashes, and that a launch that opens no window works without libGL.